When an uninstall log lists a Palm conduit registration, the uninstaller always reports it as not removed. The Windows uninstall backend never touches the HotSync desktop's conduit lists, so the creator's entries stay in the registry after the product is gone. The uninstaller should take a creator's registrations out of both the Application and Component lists. It should report success when both are gone, or when the desktop software is not installed at all, so that conduit uninstall matches what the installer did.

The logic that removes a creator already exists, but as members of THotSyncInstall. RemoveConduit turns the creator id into a number with CreatorNumber and scans both lists with RemoveFromList. RemoveFromList walks the subkeys Application0, Application1 and so on (Component0 onward for the other list) under the HotSync base's "Pilot Desktop" key. It stops at the first gap because the numbering is never closed up. On a matching Creator value it deletes that key's values and then the subkey. An empty base returns true. Meanwhile the Windows uninstall backend's UnregisterConduit just returns false. Its comment says this program never drives the Palm manager, which is no longer true now that RegisterConduit writes these entries.

I could build a whole THotSyncInstall inside the uninstall backend, but that class also needs the THotSync, and the removal only ever reads env_ and store_. So I'll make RemoveConduit a free function in namespace cvn that takes the environment and store by reference. RemoveFromList goes into an anonymous namespace with the same signature change. RegisterConduit still clears any earlier registration first, now through the free function with *env_ and *store_. The header drops both member declarations, declares the free function, and widens the old comment, which said only "true when both went", to also say it returns true when the software is absent. The uninstall backend includes HotSyncInstall.h and calls RemoveConduit with SystemHotSyncEnvironment() and SystemHotSyncStore(). I still need to check that the environment accessor is declared and usable there.

Tests against a fake store should cover several cases: removal of a matching Application entry and a matching Component entry, a creator found in only one list, a gap that ends the scan early, and a missing base returning true. Another case is a failing DeleteValues still causing false even when DeleteKey succeeds. RegisterConduit should still replace an existing registration for the same creator.